The cascade display lets every mouse click pass through to whatever lies beneath it, even when its opaque box hides those controls. Users can click, drag or scroll controls they cannot see, and see their tooltips. While the box is drawn and opaque, the display should take the mouse itself. Otherwise it should keep passing the mouse through.

Today the display's class comment says mouse clicks pass through to what lies beneath. That holds whether or not the box is drawn. When noBackground is false and boxColour(), with the owner's opacity folded in, is opaque, the box covers what is under it. A click there still reaches a hidden control, and hovering there still brings up that control's tooltip. getOpaqueArea already works out "drawn and opaque" inline with noBackground and boxColour().isOpaque(). I'll move that check into a single method, hidesWhatLiesBeneath(), so the painting side and the mouse side can't disagree about it.

For the mouse I'll override hitTest to return that method's result. JUCE asks hitTest only for points inside the component's bounds, so the coordinates don't matter. That seems simpler than toggling setInterceptsMouseClicks every time opacity or the background setting changes, because the answer then always follows the current state. The corners are a small edge case: hitTest covers the whole bounds, while getOpaqueArea shrinks by the corner extent. Taking the corners too seems acceptable. A test should check that hitTest is true with an opaque drawn box, and false with noBackground or with a translucent colour. The class comment needs updating to match.